The storage-fill tests run a window session whose logs fill a small file system, then give it room again. The window reads options.json from the working folder at every start, and the disk guard's default threshold is always above what these small file systems offer. Its low-space warning then takes the place of the failures the tests mean to watch. The tests should run with the disk guard off for their own duration. They should also leave any existing options.json exactly as they found it afterward.

Right now fill_and_recover records the storage kind, sets up text_log and csv_log paths in the storage folder, and runs cycles with their own one-second time stamps. Nothing in it touches options. The window therefore starts with whatever options.json sits in the working folder, or with defaults. With defaults, the disk guard trips first on a small file system, and the behaviour under a full disk never gets exercised. The service-side mapping into core::FileRules probably moves or changes elsewhere. That still needs a look, but it doesn't affect this test. The test only has to make disk_guard_mb zero before the window starts.

Setting the threshold through options.json is the route the window actually reads, so I use it rather than reaching into core rules. I add a small RAII guard, ScopedOptionsFile. It reads any existing options.json into an optional string and then writes {"disk_guard_mb": 0}. On destruction it restores the earlier text, or removes the file if there was none. That way a failing assertion or exception still cleans up. Copying is deleted so the file can't be restored twice. The guard has to be constructed before the session starts, so it goes near the top of fill_and_recover. This needs the iterator and optional headers. A test should show the fill-and-recover cycles give no lost or doubled lines without a disk-guard warning. It should also show options.json is unchanged or absent afterwards.